The runner tests repeat the same boilerplate in every case: build a runner, attach an event log to it, set a command, run it, then read the output and the event shape through separate calls. Several tests exist only to check one more detail of an otherwise identical run, such as a silent command, what the child inherits, or the refusal before any command is set. I want the suite shorter and easier to read, with fewer near-duplicate runs, while still covering the same behaviour: refusals, silent commands, chunk sizes and decoding, inheritance, quoting, start failures and pipe failures.

Right now each test declares a `ReadOutput runner` and an `EventLog log(runner)` that attaches handlers to it. It calls `SetCommand` and `ProcessCommand` by hand, then asks the log for `shape()` and `output()`. When a test wraps a handler, it copies the old one into a named local such as `onChunk` or `record`, then assigns a new lambda that calls it. The quoting test even defines its own `run` lambda that sets the command, clears the events, runs, and returns the output. That helper is what most tests want. So I'll have the event log own its runner, record the output and the shape as it goes, and give it one call that runs a command and returns the output. `shape` and `output` become plain members.

With that in place, the tests that spend a whole interpreter run on one extra fact can fold into neighbours that already make a run.

The silent-command test moves into the start-failure test. Its interpreter becomes `exit 3`, so the second run gives the expected output, an empty string, and the expected shape, "Error Starting LastChunk Complete". There is no longer a `GotChunk*`.

The inheritance test moves into the chunking test. The same script now cats the data, writes to stderr, and then reports stdin, descriptor 77 and the process group. The expected output becomes the decoded bytes, then "err\n", "input: /dev/null\n" and "own group\n". The 256-per-read bound is still checked on every event, and the stray descriptor is still closed after the run.

The refusal test absorbs its own warm-up, so the ordering of events has to be read carefully. The first `ProcessCommand` with no command set logs the "Invalid Command." error, code 1200, at index 0, and nothing clears the events afterwards. Starting lands at index 1. Inside the Starting handler the wrapped recorder runs first, so the size is 2 when `retry` checks it. That is when the empty command goes in, producing a second 1200 error at index 2, raised while busy. Every event from index 1 on must be busy. Errors after index 2 must be "Currently processing a command!" with code 1201. Because Complete is last and sits in that range, the busy check also covers what the removed silent test asserted about Complete. The check that the command set in a handler survives the run stays at the end.

For the handler wrappers I'll use init-captures, `record = runner.GotChunk` and the like, instead of separate locals. That keeps the wrapped recorder next to the lambda that uses it.

In the start-failure test, the Error handler starts the next run from inside the first one. So the helper must clear its state only at the start of its own call, not when the runner starts. Otherwise the initial Error would vanish from the shape. I'll check the helper does exactly that.

In the pipe test I'll build the tight limit as an aggregate of `lowestFree` and `saved.rlim_max`. That depends on `rlim_cur` coming before `rlim_max` in `rlimit`, which is worth confirming on the target.

The other test files that use `EventLog(runner)`, `shape()` or `output()` need the same move to the new form. That includes the stop, early-close and long-output tests. The helper file loses `<memory>` if nothing there still needs it.

What the suite must keep pinning down is the same as before:
- both error codes and messages, and the busy flag on each event;
- the empty last chunk of a silent run;
- reads of at most 256 bytes, decoded from Windows-1252, with stderr in place;
- no input, no leaked descriptor, and the command in its own process group;
- the quoting cases;
- one error with no descriptors or children leaked when the interpreter cannot start;
- the CreatePipe error with code 4, leaving the runner idle.